Arranging three figures as the shadows of one volume gives weaker results than it should, and the oblique projection sets are slow. The search often stops where one view is stuck and others could improve. It never tries the pictures at their own size, even when that size fits. It judges fine detail on a grid too coarse to show it. It has no way to slide the whole volume as one. I want better arrangements, with pictures left unscaled where the canvas allows it, and with oblique sets scoring fast enough that the finer search stages stay affordable.

Today `obliqueKept` walks every slice z and every cell (x, y), looks up three columns, and credits each view's (column, z) pixel once through a stamp array. That is n³ lookups per evaluation, and evaluations are the search's whole cost. Views 1 and 2 map a cell to a column that never falls as x grows. So within a row y of a slice, a run of dark columns in row z of view k is taken by one interval of x. I will precompute `_first[k]`, the first x per row y whose column is at least c. Each run then becomes a span of x with two lookups. Intersecting the two sorted span lists for views 1 and 2 gives the kept cells of that row. The columns those cells shade are intervals again, so I record them as opened/closed counts in `_shaded` and sweep once per slice. View 0's column here is y itself, so that row is credited whenever any intersection exists. Edge cases: columns outside the map clamp to -1..n before `_first` is built, and a run ending at column n−1 reads index n, so each row needs n+1 entries. A test should compare this against the old brute-force loop on random maps for every oblique set.

The scales run from the largest downward by `kScaleStep`, so 1.0 appears only by accident. The "middle" start uses `last / 2`, which has no meaning for the picture. I will build the list from the largest scale, then the integer powers of the step below it, then the smallest. That puts 1.0 exactly in the list whenever it lies between them, since pow of the step to the zero power is exactly 1. An `identity()` accessor finds it and falls back to the middle index otherwise. The largest scale will leave one canvas pixel spare, so a whole-pixel shift at that scale still fits. A test should check that 1.0 is present when allowed, and that the list stays strictly decreasing with no near-duplicates at either end.

The objective is the worst view plus a small mean. A move that helps one view a lot but lowers the current minimum slightly is refused, so the views cannot trade their way toward agreement. I will use a soft minimum with temperature `kSoftness`, written as least minus softness times the log of a sum of exponentials relative to least, so it cannot overflow. The tie-breaking mean stays.

The pattern search moves one picture at a time. Sliding the volume along a grid axis moves all three shadows together: vertically for z in the side views, along x or y in the Z view, and along the column direction in the others. Those moves keep the pictures agreeing but change how figures meet cells. I will probe the column direction numerically through `pixelOfCell` and round. The move is rejected if any figure leaves its allowed range.

At the coarse cell size, scoring the figure kept on the canvas punishes detail the grid cannot show. So the first stage scores the hull's own agreement, unless it is the only stage. Later stages and the final report score on the canvas. Because the coarse stage may misjudge the all-identity start most of all, I carry the best `kCarried` results forward plus that start, which is index 1+3+9 among the starts. The next stage's keep grows to `kCarried + 1` to match.

The `Search` constructor gains the canvas flag and the set's modes. Every caller in this file is updated; other callers still need a look.